The speech speed and volume sliders only store a new value when the mouse lets go of them. Moving one with the keyboard or through a screen reader changes the thumb, but the speech settings and the label stay put. Keyboard and screen-reader users need their changes to take effect at once.

Today OnReleasedCaptureSpeed copies m_sliderSpeed->value() into m_speechRate only when the slider is released, and the volume slider probably works the same way. A key press or an accessible setCurrentValue never produces a release, so the move is lost. I want any value change to count at once unless the thumb is being dragged. During a drag the thumb passes many values, so those should still wait for the release. The handler that does this probably lives elsewhere and still needs a look.

Once a value change stores the setting, SetUpSpeechControls becomes a risk: its setRange and setValue calls would fire that path while it draws the stored values. So I block signals on both sliders for its duration. The test should cover three cases. A Home key press and an accessible value of -10 must each update the label at once. A drag must leave the label at "1" until the mouse is released.